The panel's render() routine has grown into one long function that does everything for a frame: it works out which gauges changed at the current scale, decides what part of each must be redrawn, plans which gauges can be drawn from their cached layers, and then draws them. It is hard to read, review or change one step without tracing all the others. I want it broken into clearly separated steps with the same output. Frames must stay pixel-identical, report the same drawn boxes, and still allocate nothing once the working space has grown.

Today render() first switches scale if needed and fetches the backdrop. If the frame size or scale has changed, it rebuilds frame_ from the backdrop and resizes caches_. Then, in one body, it fills work_ in four passes. The first records each gauge's rect and its current placements and marks dirty (1 for moved elements, 2 for overlapping a gauge drawn again). The second computes redraw. The third decides which gauges stand apart inside the frame, are not faulted, and get layered boxes. The last copies the backdrop under non-layered dirty gauges, draws each dirty gauge and appends to `drawn`. Local w, h, n and whole are shared across all of it, which is most of what ties the passes together.

I will give each pass its own member function: find_changes(scale), find_parts_to_draw(), plan_layers(whole) and draw_gauge(i). render() will then read as the sequence of steps. All state already lives in work_ and caches_, so the passes can share it without new parameters. Scale matters only to the first pass, and the frame bounds only to the layer planning, so those are the only arguments. I am keeping the state in work_ rather than returning vectors from each step, because the point of Work is that a frame allocates nothing. Returning fresh containers would break that. The header gets the four declarations with a short comment. The explanation of dirty's values moves to its field there, since render() no longer holds it.

The main risk is resets that move. Today redraw, layered, first_box and boxes are all cleared up front, next to rects, dirty and now. I plan to clear redraw in find_parts_to_draw and the layered fields in plan_layers, each next to its user. That is only correct if the change-finding loop never writes to redraw, layered or boxes. I need to recheck that part of the loop, including the branch that sets grew, before moving the resets. Also, w and h become whole.w and whole.h. Since whole is built from under.width() and under.height() with origin 0, the "apart" bounds test stays the same.

Inside draw_gauge, d is a reference to f.redraw[i]. The swap of c.drawn with f.now[i] does not touch redraw. So render() can still intersect f.redraw[i] with whole after the call and push the non-empty result to `drawn`. That happens only for dirty gauges, in index order, as now. The backdrop copy for non-layered dirty gauges must still run for all gauges before any drawing starts. Otherwise a gauge drawn early could be wiped by a later gauge's backdrop copy where they overlap. So that loop stays in render() ahead of the drawing loop, rather than moving into draw_gauge.

The other cases carry over unchanged. A faulted gauge is never layered and is crossed out after drawing. A gauge partly outside the frame fails the apart test. A dirty gauge with an empty redraw box draws nothing but still has its cache swapped, marked valid, and crossed set from g.faulted(). The condition that rebuilds the frame still compares frame_.width() and height() against whole's sizes.

For tests, I want frames and drawn lists that match the current behaviour across several cases: moving needles on a standalone gauge (layered path), two overlapping gauges where one moves (dirty 2, whole redraw), a faulted gauge, a gauge hanging off the frame edge, and a scale switch that rebuilds the frame. I will also check that a steady run of frames does no allocation after warm-up.